During a battle there is no way to see the game's terrain, elevation or line-of-sight maps as images. Players and developers want these map images drawn on screen. The line-of-sight view should show what the player's unit under the mouse pointer can see, so sight lines can be checked by looking.

The game class already holds line-of-sight state, such as `lineObscurants` for the smoke met along the last traced line. It has nothing for showing terrain, elevation or LOS as pictures. The sprite resource list will gain `terrainmap`, `elevationmap` and `losmap` entries, which point at files the game writes under `temp/` during a battle. So the game needs a `platform::Sprite` handle for each image. Each handle stays null until its image has been rendered. I'll keep them next to the other terrain state rather than in the view section, because map_images.cpp produces them from terrain data.

The LOS image depends on which unit is looking. I'll store `losMapFromUnit` as a small id, so the image is rebuilt only when that unit changes. That saves work on every pointer move. To pick the unit, I need `playerUnitUnderCursor()`, which hit-tests side-A units against the cell-sized square each one is drawn in and returns null when none is under the pointer. When the result is null, the code has to handle it, probably by leaving the LOS image as it is. Tests should pin down that the sprites are null before rendering, that the hit test returns the right unit or null at square edges, and that the new sprite names resolve to the temp files.